The line stroker in the polygon painter carries every piece of logic twice. Clipping repeats the same cut for x and for y. Finding a segment's last pixel and walking its pixels each have a near-identical branch for steep and for shallow segments. Computing a ring's bounding box is copied between stroking and filling. A fix to one copy can easily miss its twin and quietly change how outlines join. I want each rule written once, with stroked and filled output staying pixel-for-pixel the same as today.

Today `clipLine` handles the left/right edges and then the top/bottom edges with the same eighteen lines, swapping only x and y. `lastPoint` and `walk` each split on whether |dx| < |dy|. The two halves differ only in which coordinate steps by one pixel, which one follows by `fixedDiv` slope, which direction constants apply (TopToBottom/BottomToTop against LeftToRight/RightToLeft), and which mask is used to spot a reversal. `StrokeClosedPolygon` and `FillPolygon` each compute min/max of the points with the same loop. Nothing is broken. The duplication is the risk, because the joint rules in `walk` are fiddly and have to match the painter exactly.

For the clip, I'll write one function that cuts along a single axis "a" and drags the other axis "b" along, then call it for (x, y) and again for (y, x). The old code ran the x cuts fully before the y cuts, and a full x cut jumped to `clipped` without touching y. Chaining the two calls with `||` keeps that order and that short-circuit. The `clipped` exit now belongs to the per-axis function, so it fires from either call as before. Clearing `lastPixel.x` to INT_MIN when the far end is cut must stay in both axes' paths. The interpolation with a and b renamed reproduces the y-axis formulas exactly, e.g. x1 += (x2−x1)/(y2−y1)·(ymin−y1).

For the walks, I could pass a runtime flag, or swap x and y at the end. I'd rather make the major/minor choice a compile-time parameter. A small traits template gives the forward/backward direction, the mask, how to build a Pixel from (major, minor), and references to a Pixel's major and minor fields. That keeps the inner plot loop free of branches. Callers pass (y, x) ends for steep segments and (x, y) for shallow ones.

One trap: the joint tests compare `lastPixel` with `first` in real x and y. Most of them are symmetric. The same-direction case is not: it asks |Δx| ≤ 1 and |Δy| > 1 in both old branches, whatever the major axis. Translating it to major/minor would change steep-segment output, so I'll keep it in x and y and comment why. Only its adjustment writes the minor field of `last`. The `lastPixel.major == m+1` check for CapBegin does become axis-relative, which matches the old `lastPixel.y` versus `lastPixel.x`.

Degenerate segments: the old shallow branch returned early when dx was zero: true from `walk`, nothing from `lastPoint`. I'll put the m1 == m2 check at the top of the shared versions. When y is major, |dx| < |dy| guarantees the ends differ, so the check never fires there, and behaviour is unchanged. In `lastPoint`, `lastDir = NoDir` still has to be set before the clip, as now. The ring box becomes one helper returning min/max, unpacked with structured bindings at both call sites. The comment that a ring well inside the clip needs no per-pixel test still holds.

Other files: the shape-drawing tests carry their own copies of the canvas, `shapeOf`, `box` and golden-file comparison. I'm moving those into shared test helpers in the same spirit. The vector golden test should still demand an exact match, probably via a threshold of one differing pixel. A test has to pin the unchanged output: the existing golden pictures of stroked polygons and lines must match without regeneration. It should cover steep and shallow segments in both directions, joints where direction reverses, rings crossing each clip edge, and zero-length segments.